When the editor changes a slot's module type, the audio thread still does a lot of allocation when it applies the change. The instances are already made ahead on the editor's thread. But the audio thread then gives each of them the sample rate, and that builds their delay lines and tables there, once per voice, under the lock. For a polyphonic slot this means dozens of allocations in one process call. The goal is for a type change posted from the editor to cost the audio thread no more than a few allocations. The delay-line setup should happen before the swap.

Today PrepareSlot is const and takes no lock. It describes the slot into a scratch descriptor. It makes one master instance, or one instance per voice (only one during a bulk load), and it const_casts this and the voices to hand them to the constructors. The instances come back unrated. Later, InstantiateSlot rebinds each prepared instance to the real descriptor. It then calls SetSampleRate on the master, and PolyVoice::InstallModule calls SetSampleRate on each voice instance. SetSampleRate is where the delay lines and tables are sized, so the expensive work the preparation was meant to move off the audio thread still lands there.

I'll make PrepareSlot non-const so the const_casts can go. It will read GetSampleRate while holding mMutex, but only for the read, and record the value in the PreparedSlot. Each instance gets SetSampleRate with that value as it is created. Then InstantiateSlot can skip the rate call on instances made ahead, provided the rate has not changed since. I'll also fold the master and per-voice branches into one loop over a count, with a null voice pointer for the master.

The edge case is a sample-rate change between preparing and installing. So I compare the recorded rate with GetSampleRate at install time, and I only trust it for a prepared set that also matches slot, type and mode. If the rates differ, or an instance is made fresh, SetSampleRate still runs. Calling it on an already-rated instance would clear and refill its lines under the lock, which is the waste I'm removing. InstallModule needs a new `rated` parameter, defaulting to false so other callers keep today's behaviour, and the same madeAhead/rated test. The voices take their rate from their own sampleRate field, while the comparison uses the plug-in's rate. I assume the two agree, but that is worth a check in PolyVoice::SetSampleRate. I also need to check the header comment and the const change against any caller that relied on PrepareSlot being const.

The test should post a type change from the GUI side with a real engine (48 kHz, 256-sample blocks). Then it counts allocations during the single Process call that applies the change, for several types including ones with delay lines. It expects fewer allocations than kNumVoices and checks that the descriptor's type changed. That pins down that no per-voice instance or line gets built on the audio thread, while leaving room for the description's own small allocations.